The particle API exposes two versions of each tank-property step. One set works on the emitter, and the other works on the emitter's tank property. The emitter versions only look up the property and pass it on, and one of them skips tank creation when a tank already exists. There is also a duplicate matrix stream-size function. I want a single set of entry points for these steps. Callers should work with the tank property directly.

Linking a tank should also reset the property's platform flags. A clone then copies those reset flags, so its tank is made with platform flags of 0.

The emitter code calls a thin layer of emitter-side helpers. GxParticleTankPropertyInit, Destroy and Copy each find the tank property, skip if there is none, and forward to GxPTankPropertyInit, Destroy and Copy. GxParticleTankPropertyCreateTank returns the emitter at once when t->tank is already set and otherwise calls GxPTankPropertyCreateTank. GxParticleTankPropertyLock forwards to GxPTankPropertyLockArrays. This emitter code already has the property offsets through LookUp and Prop<GxParticleEmitterTank>. So the layer only duplicates a lookup it already does and adds a second set of names to the header. GxParticleMatrixStreamGetSize is a similar duplicate of GxMatrixStreamGetSize. I am removing the whole layer rather than keeping one wrapper as a convenience.

In the clone, Init and Deinit paths I resolve the property with Prop and skip when it is null. That keeps the rule that an emitter class without a tank property passes. For the clone I use the same o.tank offset for source and clone, since they share a class. I guard only on the source's property, because the clone's is then present too. In Update I call GxPTankPropertyCreateTank(e) directly when the emitter is active and has a tank property. Because the wrapper's early return goes away, an emitter that already has a tank now goes through the property's own creation every time. Per the updated test, that creation keeps the linked tank and only makes the arrays anew. Both lock sites call GxPTankPropertyLockArrays(tank), with tank already known to be non-null there. Their return value is ignored, as the wrapper's was.

Link-tank behaviour changes alongside this. GxPTankPropertyLinkTank now zeroes t->platFlags along with unused and numWritten. The original's tank keeps the platform flags it was created with, but its property reads 0 afterwards. A clone copies that 0 and gets a tank with platform flags 0. The old test comment claimed linking kept the flags, and it needs rewriting.

Outside the emitter file, the implementations leave the tank-property file and their declarations leave the header, together with GxParticleMatrixStreamGetSize. The header comment notes that the UV animation schemes size their custom record with that function. So I still need to check the UV animation code and move it to GxMatrixStreamGetSize, probably with a small adapter if it needs the callback shape. Any other callers of the removed names also need a search.

The tests should pin down the direct calls. Before linking, GxPTankPropertyLockArrays(t) returns null, and after linking it returns t. GxPTankPropertyCreateTank(emitter) returns the emitter and keeps t->tank when a tank is present. The matrix chunk size is 64 bytes through GxMatrixStreamGetSize. After cloning, the original property's platFlags and the clone tank's platFlags are both 0, while the original tank keeps kPlatform.